Several files in the project, this test file among them, do not match the project's formatter settings. Some lines run past the column limit: long string constants, a guarded call inside a loop, and a few conditions and initializer lists in the report and suite-check code. Some short `case` bodies sit on one line with their labels, and a few trailing comments are misaligned. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. The code should be brought in line with the formatter so that it leaves these files alone. Behaviour must not change.

The test file has three kinds of line that the formatter would rewrite. In the random-edit loop of `DistanceIsTheEditDistanceUpToItsLimit`, the erase case puts the label, the guarded statement and the `break` on one line, and the replace case puts its label and guarded statement on one line. The `sum` and `other` string constants in `IdenticalCodeAndAlikePairs` are declared on one long line each. The `if (submission.failure == Outcome::Pass) takeFingerprint(...)` line inside the loop is also too wide. The other files have the same issues: a `similar.push_back` initializer list, the `ran` and CR LF conditions in `checkSuite`, the warnings loop, the `pairs.push_back` in `findSimilar`, and two trailing comments whose alignment drifted.

I am taking the formatter's output as it comes rather than hand-wrapping to some other style. Long strings can move to a continuation line after the `=`, as the neighbouring `renamed` constant already does. Splitting them into adjacent literals would work too, but keeping each literal whole makes the assembly text easier to compare with `renamed`. For the switch, the erase and replace case labels get their bodies on separate lines, with the erase case's `break` on a line of its own. The default case still has no `break`, exactly as before. There is no fallthrough concern because it is the last case.

This is a whitespace-only change. The strings keep identical contents, every condition and initializer keeps the same operands and order, and the case bodies and their guards are untouched. No new test is needed. The existing `Similar` tests are the check: they should behave exactly as they did, and a second run of the formatter should leave these files unchanged. Other files beyond the ones I am touching probably need the same pass, so I will rerun the formatter across the tree to be sure.